When the archive engine reads an existing zip archive's central directory, damaged input should be turned away clearly. Today there is no check that each kind of damage is refused with the bad-archive error and a message naming the actual fault. Wanted: a truncated or extended file, a stub of foreign bytes before the archive, impossible entry counts, a misplaced central directory, local and central headers that disagree, a name listed twice, and an entry whose data runs into the directory should each be rejected with a specific explanation. Users need this to learn why an archive cannot be updated.

The engine already has a test showing that a damaged archive is left byte-for-byte untouched. That tells us an update was refused. It does not tell us why, and it does not show that every sort of corruption is caught before the directory reader trusts the numbers it finds. I want the reader itself pinned down. Given a byte source and a display name, it should throw a ZipError whose code is kBadArchive and whose text names the fault. I still need to check the reader for each of these conditions and adjust the messages to match.

The test builds a good two-entry archive through the normal Run path. It copies the bytes and applies one small damage per case. It then feeds the result to the reader through a MemorySource, so nothing goes back through the fake filesystem. I keep the damages in a table of a lambda plus the expected message fragment, because each case is one line and a missing throw is reported with the fault's name. The offsets come from kEndSize, kLocalHeaderSize and kCentralHeaderSize, and from the directory offset read out of the end record, so the cases stay valid if the archive layout shifts.

The cases are chosen to cover each check once. Dropping the last byte and appending a zero byte should both mean no end record is found. The appended byte means the comment length has to line up exactly with the end of the file. Sixty-four bytes in front of the archive, as a self-extractor stub would put them, should be named as data before the archive rather than silently shifted past. Setting both entry counts to three should fail as not fitting. Moving the directory offset by one should fail as a central directory fault. Capitalising a.txt's local name tests that the local and central headers are compared. Renaming the second central entry to a.txt tests duplicate names. A compressed size whose low byte is set to 0xF0 in the first central header should be caught as running into the directory.